When an object is copied and pasted, the paste does not keep the object's size. For an edit whose auto size follows its font, a font property applied after the saved bounds resizes the copy. A pasted copy should keep the original's size and position, within the bound, for every object class.

Right now readObjectStream checks the class name and sets the font colour. It then applies every parsed property through setProperty in the order the stream lists them. Some setters have side effects on geometry. An edit's font setter, with AutoSize on, probably recomputes the height. So when such a property comes after Left, Top, Width or Height, the copy gets sized anew and no longer matches the source. Reordering the writer isn't enough, because streams that already exist keep their order. The reader should make two passes instead: first everything except the four bounds, then only the bounds, so they always win. A sort or a second list would do the same job, but a filtered double loop is smaller. The extra state is still read afterwards, as it is now.

A test should copy one object of each class, all at extreme sizes and positions, and paste twice with a huge grid step. Every copy must come back at kMaxCoordinate with kMaxExtent, except the timer, which has a fixed 25. The clamping of coordinates and extents elsewhere, for example in SetControlProperty, probably needs a look at the same time.